The class comment and the constant for how long a lock may be held describe that time as applying only to a holder on another machine. It is actually the stale time used for every lock file not covered by the other rules. The name and comment should say what the value really means, so that nobody tunes it for the wrong case.

The constructor of clsFileLock passes lOtherMachineStaleMs to setStaleLockTime, so the 30000 ms value governs staleness for every lock file QLockFile judges, not only one written from another machine. The class comment has the same narrow framing. That comment lists three cases: a dead holder on this machine is taken over at once, an empty lock file after lEmptyStaleMs, and a remote holder after the longer time. The third case is really "anything else", with the remote holder as the main example. I rename the constant to lLongestHoldMs, keep it at 30000, and reword both comments. The constant's comment now states the reason behind the value: we cannot ask whether a remote program is still alive, and a slow share may take seconds to write and sync.

Behaviour should stay the same because the value does not change. A longer-lived local holder probably still relies on QLockFile's own liveness check. That is worth a look, but it is not changed here. Every use of the old name must move to the new one, the constructor included. The compiler will flag any that I miss. A test should pin down that the stale lock time equals lLongestHoldMs, and that an empty lock file is still taken over after lEmptyStaleMs.